When an upload goes to a device connected by COM port, the app writes to whatever tracker is currently plugged into that port. If the user swapped trackers after reading the first one, the second tracker gets the first one's sensors deleted and its settings overwritten, and may even be restarted.

The upload should first confirm that the device answering at the port is the one being edited. If another tracker answers, or nothing does, nothing should be written, the edits should be kept for a retry, and the user should get a clear notice explaining why.

Today, an upload to a COM device starts writing straight away. The first line the tracker receives is "SENS:delete:0", then the new sensor lines, "SENS:save", a read-back, and the settings. Nothing checks who is on the other end. The device record only remembers its port, and the port is just a place where something is plugged in. The result codes come from the UploadResult struct declared inside Data: kTransferOk, kTransferNoReadBack and kTransferFailed, plus flags for refused, sensorsFailed, sensorsLost and settingsFailed. None of these can say "this was the wrong tracker", so the notice shown to the user cannot say it either.

The fix I want is to ask the port who answers ("INFO:stat") before any write, and compare the IMEI in the status line with the device's IMEI. There are three cases. If the same device answers, the upload proceeds. If another IMEI answers, the result is kTransferFailed, marked as a wrong device. If nothing answers, the result is kTransferNoReadBack, because nothing is connected. In both failure cases, only the question may reach the port. The device's settings, sensors and originalSettings must stay exactly as they were, and no restart is attempted, so its status stays "online".

I could put this check directly into Data's upload code, but Data is already a grab-bag. It holds the _opening flag for tapDevice, the _unreadSensorTables bookkeeping, _takeComSensorTable, and the whole read-and-write path for a device across several files. Everything that reaches one device by its road, whether COM port or server, belongs together. Opening and restarting probably want the same "is it still the right device" discipline later. So I am moving opening, uploading, downloading and restarting into a DeviceSession object that Data owns through a unique_ptr and exposes through session(). DataOpen.cpp keeps only the device server's reads (statuses, settings, sensors, keys, online status), and a new DataSession.cpp holds Data's thin delegations. UploadResult moves to its own header under device/, so the session can use it without including Data.h. Data keeps kTransferOk and the other codes as aliases of the transfer constants, and UploadResult as a using-alias, so existing callers compile unchanged.

The result gains a wrong-device flag, and also a "sensors sent but not confirmed" flag distinct from "sensors lost". The notice mapping then takes the whole result rather than a bare code. The rule is that what the device was left holding is reported before the plain code, in a dialog. Lost sensors, unconfirmed sensors and a wrong device each get their own notice and a dialog. Plain "not connected" and "failed" stay as toasts.

There is some other work. The sensor-table bookkeeping and _opening leave Data's state, but sensorTableUnread and _markSensorTable stay on Data's interface, probably forwarding to the session. The QScopeGuard include leaves DataOpen.cpp along with tapDevice. Since DeviceSession is only forward-declared in the header, Data's destructor has to be defined where the type is complete, which I need to check. The file-map comment at the top also needs updating.

Tests should pin down the ordering: "INFO:stat" now comes first in the existing expected-lines lists for a full upload and for the empty-sensor case. A parameterised test should cover the device itself, another IMEI, and silence. It should check the code, the wrong-device flag, that only "INFO:stat" was received, that the tracker's setting and sensor count are untouched, and that the record and its snapshot are unchanged. A table test should cover how each combination of result fields maps to a notice and whether it is shown as a dialog.